On the password-change screen, the progress overlay lets touches through, so a second tap on the update button while the first request is still out sends the change again. We want exactly one request in flight: the button should be disabled as soon as the change goes out and enabled again when it ends. That covers a reply of any kind, including a refusal such as a wrong old password, and it covers a failure such as no network or a dropped connection. A failure must never leave the button blocked for good, or the user is stuck.

Today `UpdatePwdViewController::updatePwd` reads and trims the three fields, checks them, builds the parameters and calls `NetUtil::doPost` with a reply callback that forwards to `replied`. Nothing records that a request is in flight. The overlay does not swallow touches, so each tap calls `updatePwd` again and sends another POST. Disabling the button on send is easy. Re-enabling it is harder, because `NetUtil` documents that every failure ends in the no-network toast and the callback never runs. A screen that blocks its control therefore has no way to learn that the request is over.

I plan to add a `m_requestOut` flag with a `setRequestOut` setter that also toggles the button's enabled state. `updatePwd` returns early while the flag is set, since calling it directly also has to be a no-op, not only tapping. To hear about failures, I'll give `doPost` an optional failure block that defaults to null, so existing callers don't change. `send` passes it through, and it runs in each place a request ends without a reply. Those places are the early return when no connection is available, the branch where the operation can't be built, and the engine's error handler after the toast, overlay close and refresh cleanup. That keeps the contract "exactly one of the two blocks runs". The other variants pass null for now. I considered having the callback itself signal failure, but that would change how every existing caller treats an absent reply, and an absent reply already means "not UTF-8".

Both blocks capture a weak pointer and clear the flag only if the screen still exists. In the reply path the flag is cleared before `replied` runs, so a refusal leaves the screen usable. Success probably navigates away, and then the weak lock simply fails. The early return sits before trimming and validation, so a check that fails while a request is out is not reached either. Validation failures before `setRequestOut(true)` leave the button as it was.

The test slows the endpoint and types a wrong old password. It taps once and checks the button is disabled, then calls `updatePwd` again. It waits until the worker has sent the operation and advances the clock past the delay. It then asserts one request was made and the button is enabled again. Next it drops one request, changes the password, and checks the button is re-enabled. A final change succeeds, giving three requests in total, and the toasts come in order: refusal, no-network, success. I'll pull the field typing into a static `fill` so the test can type without tapping.